The course calculator's test that refuses boxes which are not numbers checks its two calculations unevenly. For the course, it never confirms that the answers were there before the bad box. For the heading to steer, it never looks at the load button at all. Its comment says both calculations refuse a negative current speed, yet only the course is tried, and the beep and warning are not checked. I want both calculations held to the same checks on every box, with the negative-speed refusal proven for each, so the comment tells the truth.

Right now BoxesThatAreNotNumbersAreRefusedByName has two near-copies of the same loop. The course loop types the five inputs and clicks Command1. It asserts that Command3 is enabled, puts "2,5" into one box, clicks again, and expects a beep plus the "must be a number" warning. It then expects Label10 and Label11 empty and Command3 disabled. The heading loop types the same inputs plus "104.3" in Text8 and clicks Command4. It asserts only that Label17 is filled. It then puts "abc" in a box, clicks again, and expects the same warning with Label17 and Label16 empty. The two loops have drifted apart. The course side never proves its answers existed before the refusal. The heading side never says anything about the load button, before or after.

The negative-speed tail has the same problem. Its comment says "Negative speeds are refused by both", but it only clicks Command1 and only checks Label10. It never looks at the log, so a missing beep or a wrong message would pass unnoticed.

The two calculations share four boxes: ship speed, leeway, direction of current and speed of current. Each also has one box of its own: Heading in Text1 for the course, and Desired True Course in Text8 for the heading. I plan to describe each calculation by a few fields: a name, its calculate button, its own box and label, its result labels, whether the load button follows its answer, and the bad text it is fed. One loop then walks the own box plus the shared boxes for each calculation. I keep "2,5" for the course and "abc" for the heading, so both kinds of bad text stay covered. I am choosing this over adding the missing assertions to both copies, because it removes the cause of the drift. Any later check lands on both calculations at once. The sibling calculators test already loops over panel tables with a calculate button and a results list, so this shape matches the project.

There is one asymmetry to encode rather than paper over. After a good course calculation Command3 is enabled, but after a good heading calculation it is not. The load button follows only the course answer. So the check before refusal is that Command3.enabled() equals the calculation's flag. The check after refusal is that Command3 is disabled for both. Both result labels must be non-empty before the bad box and empty after it, for each calculation. Typing "104.3" into Text8 before clicking the course button does no harm, because the course does not read that box. Doing it always keeps the loop body uniform.

For negative speeds I type the inputs with "-1" as the current speed. Text8 still holds "104.3" from the loop. I then click each calculate button in turn, expecting "Speed of current must not be negative" each time, with every result label empty. The log is empty at that point because each loop iteration clears it. So the whole log should read beep, warning, beep, warning. That proves each calculation warned exactly once, and that the message wording includes the "Warning!" title. The empty-box check that follows stays as it is.

The SCOPED_TRACE combines the calculation name with the box label, so a failure says which calculation and which box broke. What the test pins down is this: every box either calculation reads is refused by name; a refusal clears that calculation's answers and disables the load button; and both calculations refuse a negative current speed with a beep and the warning.